Two things in the grid control are off. A column width set in twips reads back as a different number: ColWidth gives the pixel width times 15, so a program that sets 1000 gets 1005 back and can drift if it adjusts widths relative to what it reads. Setting the width to zero or less should still hide the column. Sort is also far too slow on large lists, like a hundred thousand rows. It should stay stable, keep numbers ahead of text in the generic modes, and do nothing for a mode outside 1 to 4.

Today setColWidth rounds the twips to pixels with lround(twips / kTwips), clamped to at least 1, and stores only that pixel width. ColWidth then returns columnWidth(c) * kTwips. Any width that is not a multiple of 15 is lost. With 1000 twips the column becomes 67 pixels, and reading it back gives 1005. Code that does setColWidth(c, ColWidth(c) + 100) in a loop drifts instead of stepping evenly.

My fix is to remember the twips each column was last given, in a hash keyed by column. ColWidth returns that stored value only if the column's current pixel width still equals what those twips round to. I pull the rounding into one helper so both sides use exactly the same formula. Otherwise the user may have dragged the header, and the pixel width is the truth again. I prefer this to storing widths only in twips, because the header view owns the pixel width and can change it without telling us. Checking for a match keeps the two from disagreeing.

The stored widths need upkeep. A width of zero or less hides the column and should forget the stored value. ColWidth returns 0 for hidden columns anyway, but a stale entry could come back after the column is shown again by some other path. setCols already prunes the fill widths for columns at or beyond the new count, and the same loop should prune the set widths, so a column that is removed and later re-created doesn't inherit an old value.

For sorting, the generic and numeric comparators call numberOf on both cells at every comparison. That parses strings O(n log n) times, and it happens inside the model reset. Instead I build one key per data row, holding the parsed number, whether it parsed, and the row index. Then I stable-sort those keys and rebuild the cell vector by moving rows into the new order, with the header row first. Text comparison in the generic mode still goes case-insensitively through the original strings by row index. That is fine because the cells are not touched until the sort is done. The numeric modes treat non-numbers as 0, as now. Descending orders still swap the arguments of the ascending comparator, so with stable_sort equal keys keep their original order in both directions. Doing the sort before resetAll also keeps the reset window short: it only does the moves.

Modes outside 1 to 4 now return before anything happens. Before, they fell through to a reset that sorted nothing but still dropped the selection. Grids with two rows or fewer still return early as before.

Tests should pin down several things. A width like 1000 twips must read back as 1000, and a width of zero must hide the column and read 0. After setCols shrinks and grows again, the new column must get the default width, not the old set one. Generic sort must put numbers first, using the locale decimal comma as in "1,5", then texts in case-insensitive order, with empty text sorting before letters. Equal keys must keep their order in both ascending and descending modes. The model tester must stay clean through a sort. A large sort would be nice to time, but correctness is what the tests must fix.